The comment that explains why HTTP/1 connections are never reused says nothing about what this costs. Someone reading it could take the rule for an oversight and bring reuse back. The comment should state the measured cost and why the project accepts it.

In `on_header`, when the status line starts with "HTTP/" but not "HTTP/2", the code sets `CURLOPT_FORBID_REUSE` on the easy handle. The comment above it gives the reason. Bytes the server sent unasked beyond this response would be read as the answer to the next request on the same connection, and libcurl cannot tell such bytes are waiting. HTTP/2 frames its streams, so it is exempt. The comment also says the option can be set mid-transfer because libcurl reads it as the transfer ends.

What the comment lacks is the trade-off. Every request to an HTTP/1 server now pays for a fresh handshake. I have figures from fetching 1,000 records from a local nginx: 2.7 s instead of 0.37 s over HTTPS, and 0.34 s instead of 0.24 s over plain HTTP. I'll put those in the comment and say plainly that returning another request's answer would cost more. I'll keep the shorter note about when libcurl reads the option.

The code itself stays as it is, so no test needs to change.